Building the merged condition grid for each connected line means walking every assignment line once per connection. When many connections are merged, for example while caching grids per connection, that cost adds up. The connections' lines should be gathered once and reused, and the merged grids must stay exactly as they are today.

Today MezclarPrefLinea, given a line with a valid NCON, loops over all LineasAsig up to NumLineasAsig and MaxLineasAsig. It merges every line in use that has the same NCON. CuadrosLinea caches one grid per connection, but each first miss still does that full walk. So making every connection's grid costs lines times connections.

My plan is to collect each connection's in-use lines in line order in one pass, keyed by NCON. An overload of MezclarPrefLinea will take that list. The old signature stays as a wrapper that collects just its own connection, filtered by a solo argument, so existing callers keep working. CuadrosLinea will fill the map lazily on its first connected line. A line in no connection is given an empty list and merges only itself.

The test should check two things. The map for a two-line connection holds both lines in order. Merging through the new overload gives the same grid as the old call, including at least one cell where lines differ, so the order is exercised.